On a fresh install, or whenever Set.ini is missing, damaged or has no usable Language value, the program, the updater and the settings window all come up in Chinese. That happens because an absent value reads as entry 0 of the language table. A user who has never picked a language should instead see the language their desktop is set to. If the desktop's language has no shipped file, they should see English. A language the user has explicitly picked, including Chinese, must keep being honoured exactly as before.

Every place that decides the UI language reads `GetInt("Set", "Language")` from Set.ini and uses the result directly. These are the main window's `InitWindow`, the updater's startup, `LoadUpdateTexts`, and the settings window's `ShowLanguage`. The trouble is that `GetInt` probably cannot tell an absent or unparsable key from a real 0. Entry 0 is Chinese, so a missing file, a file without the key, an empty `Language=` and a garbled file all land on Chinese. Changing a default inside `GetInt` would not help, because a deliberate `Language=0` has to stay Chinese. So I read the raw string instead. I treat it as a choice only when, after any leading spaces or tabs and an optional sign, it starts with a digit, and then hand it to `GetInt`. Anything else means there is no choice and I fall back to the desktop. An out-of-range number is still the user's value. I keep it as it is and leave the existing name lookup to show English for it.

For the desktop's language I follow the order the C library uses for messages. First comes `LC_ALL`. Next is the colon-separated `LANGUAGE` list, taking the first entry the table knows; if none match, it falls through rather than deciding. Then comes `LC_MESSAGES`, then `LANG`. A variable that is set but empty counts as unset. Whichever variable decides and names nothing we ship, such as "C", "POSIX" or "eo", gives English rather than falling further. I considered asking Qt for the system locale, but reading the variables directly gives exactly these rules. It also lets the lookup take an injectable `env` function, so tests never depend on the machine's environment. A plain `DesktopLanguage()` overload wraps `std::getenv`.

Parsing a locale name means dropping the codeset and modifier, i.e. everything from the first '.' or '@'. Then I split on the first '_' or '-' into language and region and compare case-insensitively. The mapping is a small table of ISO 639 codes to indices. Region-specific entries come first so they win over the bare-language ones: zh with TW, HK, MO or Hant goes to 19, pt_BR to 18, nl_BE to 20, and fr_BE to 25. Plain "zh" gives 0 and plain "pt" gives 9. Flemish is "vls" for the table's "Vlaams". A name that matches nothing returns -1, so the caller knows to try the next entry of `LANGUAGE` or to give English.

All of this goes behind `ProgramLanguage(setIni)`, next to `LanguageFilePath`. That one function replaces the direct `GetInt` calls in the four callers, so the main window, the updater window's font, the updater texts and the settings combo can no longer disagree about which language is showing. The settings window passes `m_init.setIni`. The main window still opens the IniFile for other sections, but it takes the language from the new function.

The header needs `<string_view>`. The source needs `<algorithm>`, `<cctype>` and `<cstdlib>`.

The test should pin down the environment order with a fake map. That covers no variables and "C.UTF-8" giving English, the regional cases (pt_BR versus pt_PT, zh_TW versus zh_CN, fr_BE@euro), a shipped-less language giving English, and `LC_MESSAGES` beating `LANG`. It also covers `LANGUAGE` skipping "eo" to reach "sv", an unmatched `LANGUAGE` falling through to `LANG`, `LC_ALL=C` forcing English, and an empty `LC_ALL` being ignored. For `ProgramLanguage` I set `LANG` to Italian, saving and restoring the real variables. A missing file, a file without the key, garbage bytes and an empty value should all give Italian. `Language=0` must stay 0 and `Language=28` must stay 28.